The window test helpers can only report on what a window painted into its own device context. They cannot say what actually appears on the screen, and a person cannot see that either. The Plantillas dialog is about to get transparent headings over its lists and a tooltip on a name label that wraps, and neither can be checked that way. What is wanted is a way for a test to read the colour the user sees at a point in a window's client area. A test run should also be able, when asked, to leave an image of a window as the screen shows it, so a person can look at it.

The inspection helpers today, such as PaintedShading, draw the window into a memory DC and examine that. For a transparent static (WS_EX_TRANSPARENT) that method says nothing useful, because the point is what shows through from the panel and the list border underneath. So I add ScreenPixel: it maps a client point to screen coordinates with ClientToScreen and reads GetPixel on the screen DC. The window must be shown and uncovered, which the header comment states. The tests give the screen time to catch up by pumping messages for a while first.

For a person to look, LeavePicture captures the window's rectangle from the screen DC. It copies with BitBlt into a top-down 32-bit DIB section, setting a negative height so rows need no flipping, then calls GdiFlush so the bits are complete. It prefixes a BITMAPFILEHEADER and the info header and writes name.bmp. The helper does nothing unless the ZENTROVA_WINDOW_TEST_PICTURES variable names a folder, read through the existing EnvironmentPath helper, so normal runs write no files. It creates the folder when missing. A 32-bit BI_RGB row needs no padding, so the size is simply width × height × 4. I copy the bits into a string before releasing the GDI objects, so the file write happens after cleanup and the order of teardown matches PaintedShading. I include <fstream> for the write.

The Plantillas tests use both helpers. One checks that the label's last column and the panel just left of it agree within 3 per channel on several rows. It also checks that the list's top border shows under the heading. The other checks that the long name keeps the label at 120×41 scaled and becomes the tooltip text, and leaves a picture for review. The label comparisons allow some tolerance because of gradient dithering.